The game frame cannot act as the source for local trace logging. Games write trace lines through the frame. Those lines should land in a per-user log file named after the player on the local chair, with the name in GBK because the file is written in GBK. When nobody sits on the local chair, no file should be written.

The frame already keeps user data per chair, and GetUserData returns null when the chair is out of range. It also exposes GetMeChairID. The trace writer needs an object it can ask for the local chair and that player's name, so I make CGameFrameDlg implement TraceUserSource. GetMeChairID becomes an override, and GetUserName(chair) returns a const char* in GBK, or null when the chair has no user. Names are stored in UTF-8, so I convert them with Utf8ToGbk. The pointer has to stay valid after the call returns, so the result goes into a mutable member, m_strTraceName, instead of a temporary. One catch: each call overwrites that buffer.

The test points the data folders at a temp directory. A first trace call with no user seated must create no Telvo folder. Then it seats a user with a Chinese name on chair 0, writes a trace line, and checks that TraceData_<name>.log holds the formatted text ending in CRLF. I still need to confirm the path encoding in TraceFile matches the way the test opens the file.